In the Find and Replace dialogs, pressing Tab moves the focus in the order the widgets happened to be created, not in the order they appear on screen. Keyboard users jump around unpredictably between the text fields, the option check boxes, the direction choice and the buttons. Tab should visit the search field, then the replace field in the Replace dialog, then the options from top to bottom, then the direction, then in Replace the confirm option, then the buttons in their visible order, and finally wrap back to the search field. A test should hold this order in place.

Right now neither TEditorSearchForm nor TEditorReplaceForm sets a tab order. Qt's default follows creation order, and these dialogs build their widgets in an order that does not match the layout. The Replace dialog makes it worse: it is built on top of the search form's constructor, so its ReplaceStringCombo, ConfirmReplaceCheck and ReplaceAllButton come after everything else. The ReplaceAllButton is also inserted into ButtonsLayout at position 1, between buttons that already exist. The fix is to state the order explicitly, in one place each dialog can reuse.

I'll add a static ChainTabOrder helper that calls QWidget::setTabOrder on each neighbouring pair. I'll also add an OptionWidgets method that lists the four check boxes and then every direction button, so the Replace form can put its own widgets around the shared ones without repeating the list. The search constructor chains the search combo, the options, DefaultButton and CancelButton. The replace constructor runs after that and chains its own full list. I think the later chain should override the earlier one, but the test has to confirm it. Only the checked direction button takes focus through Tab, since the buttons probably form an exclusive group. That is why the test expects DirectionButtons->checkedButton() and not every button.

The test opens each dialog modally, makes it the active window, and records the focused widget. It then sends Tab key presses to the current focus widget and records each one. Focus inside an editable QComboBox lands on its internal line edit, so a small helper maps that back to the combo. Each expected chain ends with the search combo again, which checks that the order wraps around. That only works if every focusable widget is in the list, so the check also catches any widget that gets left out.